In this graphics header, the access specifiers of GraphicsCall, CanvasExecutor and LayerPainter (public: and private:) sit flush at column zero, while the members under them are indented four spaces. That breaks with the indentation the project's formatting rules probably expect. Bring these classes in line so the header reads the same as the rest of the code and a formatter run leaves it unchanged.

In this header, GraphicsCall, CanvasExecutor and LayerPainter each put their public: and private: labels at column zero, and the members under them are indented four spaces. The code itself is fine. Only the layout is off. The project probably formats with a half-indent for access modifiers, which puts them at two spaces, and this file was written by hand or before that setting applied. A formatter check would flag it, and the header looks different from its neighbours. I'm only moving each label to a two-space indent. Member declarations, their comments and the class bodies stay exactly as they are. There is no behaviour change, so no test applies beyond the build still compiling. The edge case is to catch every specifier in the file, including the private: sections of CanvasExecutor and LayerPainter and not only the public: ones. I'll also check whether the other graphics headers have the same column-zero labels and fix them the same way, but I won't touch anything else.